The startup measurement tool reports only wall-clock times. It prints the moment the window is mapped ("fenetre MS …") and the moment it is first drawn ("dessin MS"). Those figures change a lot with machine load, so comparing two versions of a program on a busy machine is noisy. I also want the CPU time the measured program has used by the moment its window is mapped, added up over all its threads. It should be printed after the drawing line as "processeur MS", so startups can be compared in a way load affects far less.

Right now the tool starts the program and watches the X server for a MapNotify from a window whose pid matches. When it sees one, it stores that window in `posee`, prints the "fenetre" line and follows that window's damage. Once drawing is seen, it prints "dessin" with the time of the first damage, measured from `t0`. Every figure it reports is elapsed time. If the machine is doing other work while the program starts, both numbers grow even though the program itself did no more work. That makes comparisons between versions unreliable unless the machine is idle.

The measure that load barely affects is CPU time consumed. The program may start threads, so reading only the main thread would miss work. On Linux, each thread has /proc/PID/task/TID/schedstat, and its first field is the time spent running, in nanoseconds. I will go through the task directory, read that first number from each entry, add them up and return milliseconds. I choose this over getrusage or times because those only report children that have already ended, and the program is still running at this point. /proc/PID/stat gives utime and stime for the whole process, but only in clock ticks, which is too coarse for a few-millisecond startup. schedstat is in nanoseconds and per thread, which is what I want. This only counts the threads of this one process, not child processes it might start; the header comment says "tous ses fils", meaning its threads.

I take the sample as soon as the window is confirmed, right after `posee` is set and before the "fenetre" line is printed, so it matches the moment the window appears. I keep the value in `tempsProcesseur`. I only print it at the end, on the same printf as "dessin", so the existing output order does not change and anything that parses the lines in order still works. The header comment needs to describe the new line and explain why it is there.

Edge cases: if the task directory cannot be opened, for example because the process has already gone, the function returns -1. The variable also starts at -1, so a missing value shows up clearly as -1. A thread can exit between readdir and fopen; in that case its file is skipped and not treated as an error. The "." and ".." entries are skipped by checking for a leading dot, and thread IDs never start with one. Threads that have already exited are no longer listed, so their CPU time is probably lost. That is acceptable for a startup measurement. The sum is kept in a double, which is accurate enough for these values.

A test should start a short program and check that "processeur" appears right after "dessin". The value should be positive, and no greater than the "fenetre" time multiplied by the number of threads. Running the test again under artificial load should push up "fenetre" and "dessin" clearly, while "processeur" stays roughly the same.